When saving a profile fails, the "Failed to save file" box says too little. If the file could not be opened, it names the file but gives no reason. If the write itself failed (for example a full disk, or the final rename going wrong), it shows no text at all. The box should always name the file and give the system's reason, such as permission denied or no space left, so the user knows what to fix. This should work the same way whether the file could not be opened or the write failed.

Today replaceFile only returns a FileWrite outcome. Callers can tell CouldNotOpen from Failed, but the errno behind either one is lost. The Failed path is worse. When the fchmod, writeAll, fsync, close, rename chain fails, the code calls unlink on the temporary file and only then returns, and unlink can overwrite errno. So even a caller that reads errno right afterwards could get the wrong value. I'll add an optional int* error, defaulting to nullptr so existing callers still compile. A small lambda will copy errno into it at the moment of refusal. On the Failed path I capture it before the unlink.

The chain is joined with &&, so it stops at the first call that fails. That means errno still belongs to that call when I read it, as long as nothing later in the chain touches errno. This needs checking for fd.close(). There is one gap in writeAll: a write that returns 0 ends the loop without setting errno, leaving a stale value. I'll set EIO in that case. The faccessat refusal and the createTemporary refusal both map to CouldNotOpen. I assume createTemporary leaves errno from its last failing call, which needs a look. Unreadable sets no error because the system was never asked.

The save side passes &error and hands the outcome, error and bytes to a single showSaveFailure, which turns them into text with strerror. Tests should check several things: a read-only existing file gives CouldNotOpen with EACCES in error; a missing directory gives CouldNotOpen with an errno that matches the failure; a failed write or rename gives Failed with an error unchanged by the unlink cleanup; and passing nullptr still works.